Right now the map screen's background music gets the generic default tune, which sounds out of place there. Give the map its own short theme: a steady, marching feel in a major key, so that it matches the other screens that already have distinct music.

`tune_for(int bgm)` switches on the bgm index. Each case returns a Tune made of an intro part (melody notes plus bass notes), a loop part (melody plus bass), and a trailing number that probably sets the tempo or bar length. Cases 18 (the night) and 21 (the ending) have their own tunes. Any index without a case, which includes 8 (the map), falls to the default, a bare {60}/{48} intro and a four-note loop. That is why the map sounds generic.

The fix is to add a `case 8` in the same shape as the other entries. Its short intro rises through 55, 60, 64 over a 43/48 bass. Its eight-note loop uses 67, 64, 60, 64, 65, 69, 67, 62 over a four-note bass, and I give it 2.8, sitting between the default's 2.0 and the night's 3.2. This needs no structural change. I'm keeping every note nonzero because a steady march doesn't need the rest value 0 that other tunes use. A test should check that `tune_for(8)` no longer returns the default tune and that its loop melody has eight notes. I should also make sure the index 8 really maps to the map screen wherever bgm values are assigned.